When the host program runs as a systemd service with Type=notify and WatchdogSec=, it tells the service manager nothing. There is no ready notice once the port is bound, no status line, no watchdog ping and no stopping notice. The watchdog should also go quiet when the listener really stops accepting connections, not just when the process hangs. Health checks must never appear as guest requests in the log. The headless "propagateSizeHints" warning should no longer clutter stderr. The whole behaviour needs one end-to-end test against a real notification socket.

The program-level tests start the built binary with ChildProcess in a ProgramDir, talk to its port, and compare the log through LogWithoutStamps. None of them sets NOTIFY_SOCKET or WATCHDOG_USEC, so nothing checks how the program behaves under a service manager. The listener now has a prober and the host wires a service session to the status bar's refresh timer. The listener unit tests cover the prober alone. What is still missing is proof that a real process sends the right datagrams in the right order, and that the watchdog tracks the accept path rather than the event loop.

I'll add a test support header with a small receiver that binds a datagram socket at a path in the data directory. It exposes Path() for the environment variable, Next(timeout) for the next notice, and WaitFor(prefix, timeout) for the first notice that starts with a prefix. A fake notifier inside the process would not do, because it would skip the environment parsing and the socket code. A real socket is what systemd itself gives the program.

The sequence should mirror startup. A STATUS= line comes first and names the listening port. It reads "正在监听, 连接 0" and zero answers and failures for today. READY=1 follows as the very next notice, and then a WATCHDOG=1 arrives. One real <PoliceRequest/> should then move the counts to "应答 1, 失败 0" in a later STATUS line. Together these pin down that the status is the status bar's three panels joined by "; ".

The watchdog case is the delicate one. I want the accept path wedged for real, not simulated. The listener unit test already uses the fact that 140 descriptors leave room for 76 connections before the listener's own limit stops accepts. The program raises its soft open-file limit to the hard one, so I run it under prlimit with --nofile=140:140 to lower both. With WATCHDOG_USEC=1000000, I open 76 idle connections. Probes already on their way may still be accepted, so I first drain 1500ms of notices, expecting a status line with "连接 76;" among them. After that, a 2500ms window must hold no WATCHDOG=1 at all. Once the idle connections close, a ping must come back within 5s.

Then Stop() should yield exit code 0 and a STOPPING=1 notice. Two more checks finish the test. The log must start with the one real request and contain "收到消息" exactly once, since the first and last occurrence must be at the same place. This proves that neither the live probes nor those that gave up and were accepted late were taken for requests. Stderr must not mention propagateSizeHints. That message is the toolkit's default-category warning under the offscreen platform, which the program now filters with its own message handler in place of a logging rule.

Two small helpers keep the test readable. NoticesWithin collects everything that arrives until a deadline, polling Next in 50ms steps. Count tallies exact matches in that list. I'll keep the timing windows generous where the test waits for something to happen, like 60s for the first status and several seconds for pings. The quiet window is long enough to cover more than two watchdog intervals, so a stray ping would show.